Per-file failures during file operations such as deleting logs are either lost or shown one at a time. Nothing gathers them where the user can read them together. What I want is one shared, non-modal message window that collects error, warning and info lines from such operations. Each line should be coloured by its kind, and a status line should show the running total. The window should be reused while it is open and start fresh once it is closed. Bulk operations should still finish with a single summary information box giving totals, so users can tell what was processed, skipped or failed.

I need a place where failure lines from file operations build up. The formatting side probably exists already in core/file_report.h as FileOpFailureLine, which takes a flag, a timestamp, an operation name and a reason, and produces text like "Ошибка при выполнении операции "Удаление"". What is missing is a GUI sink for those lines. I plan a TMessageWindow in shell/message_window.h with a static AddMessage(parent, kind, text). It creates and shows the window if none exists, and otherwise appends to the current one and returns it. I prefer a single static instance tracked through Current() over giving each operation its own dialog, because several failures from one bulk run should end up in one list and not in a stack of windows.

Entries are separated by a blank line, so Text() joins them with "\n\n". Count() and a StatusLine() label reading "Всего сообщений: N" are there for the user and for tests. Colours come from ColourOf(kind), and Stop maps to pure red, QColor(255, 0, 0). The window deletes itself on close, so Current() has to return to null after the deferred delete runs. The next AddMessage then builds a new window with a count of 1. This lifecycle is the edge case that matters most: a stale pointer after close would crash.

Apart from the window, the log deletion path (f.Ws->LogsDelete()) should end with exactly one Information box. Its text starts with "Удаление \"" and contains the totals line "Всего - 2, обработано - 2, пропущено - 0, предупреждений - 0, ошибок - 0." when two ScriptLog files are present and no script is running. I still need to check how the workspace currently reports deletion and whether the totals formatter lives in file_report as well.

The tests should cover several things. The first message makes the window visible. A second call returns the same pointer and brings the count to 2, with the status text updated. The formatted failure text and the blank-line separator both appear in the joined text. The Stop colour is correct. Current() is null after close and the deferred-delete flush, and a fresh window starts at a count of 1. For deletion, the fixture should record exactly one Information box containing the expected summary.